The bot's trace has a line per move, but nothing for how a level ended. The harness's botplay command can't write a trace at all. I want both runs, with and without drawing, to write the same trace and the final board state, so they can be compared line by line.

Today BotPlayer::click formats its trace line inline with fprintf: clock, move count, row, column, value, work left, and whether the move was refused. finish only records the outcome and sets over_, so the trace stops with no final score and no board. The harness's botplay command has its own loop and no way to write any of this. Adding a second copy of that format string there would let the two drift apart. The point is to diff the two traces, so the formatting should live in one place. I'll make it a function that builds the move line as a string, and another that builds the final state: the score, work left, the clock, the time played, and then one line per board row of each cell's layers, chained, figure kind and bonus.

click then just writes the move line, and finish writes the final state when trace is set. Botplay takes an optional TRACEFILE and counts moves only when move.row >= 0. A test should check that a bot run and a botplay run of the same level and seed produce identical trace text.